The installer's file list shows only "*.Veltro" packages. Players usually get mods as .zip, .7z or .rar archives, so those never appear and cannot be picked or installed. When the build can read archives, the list should show them beside packages, matched in any letter case.

Right now PackageFileList::refresh() sets one hard-coded name filter, "*.Veltro", on the QDir. It keeps Files, Hidden and System entries, sorts by name ignoring case, and leaves out QDir::CaseSensitive so matching ignores letter case. Archives never get listed, however the rest of the installer treats them. I don't want the widget to duplicate the extension list and drift from the core. So I take the patterns from install::sourceFilePatterns(), which gives "*.Veltro" and adds the archive patterns only when archives are supported. I convert each std::string to a QString for setNameFilters, and I need to include install/PackageInstaller.h.

The header comment on the class should now say it lists packages and mod archives by the core's patterns. The filter, sorting and case handling stay as they are, so names like "hulls.7Z" and "Bridge.RAR" should match. A test should pin the listing with archives present. It should include a mixed-case extension and a non-mod file like notes.txt that stays out. The expected order is case-insensitive by name, with archives and packages interleaved.